Checking a database file from an archive currently requires unpacking it to a work folder on disk first. The check and read should work on the archive's copy held in memory. Then importing an archive no longer needs a temporary file on disk.

Today checkDatabase takes a path. It opens the file through db::openForeignSnapshot, which is immutable, read-only and hardened and ignores any journal that lies beside the file. It uses the filename in error messages. That is why the archive's database has to be written into a work folder before it can be checked. I want checkDatabase to take a FileImage instead. A new db::openForeignImage will deserialize the bytes into an in-memory connection, read-only and hardened, and report errors with image.name. SQLite reads the bytes where they lie, so the image must outlive the connection. A WAL-mode file cannot be deserialized, so when the header matches and bytes 18 and 19 are both 2, I rewrite them to 1. The parameter is therefore non-const.

The spreadsheet path gets the same treatment: readSpreadsheet takes a FileImage, and ZipReader, XlsxPackage and XlsxReader each gain an in-memory constructor. Callers of checkDatabase still need a look. Tests should cover a WAL-mode database image, a truncated or non-SQLite image (which should give an error naming the file), and errors that still name the file.